The decoder reports a malformed token stream by throwing a read error, so unpack cannot cleanly tell a container whose contents are bad from an input file that failed to read. Both currently arrive through the same error path. The decoder should only report that the stream is malformed, and unpack should decide what to say: a malformed container should produce the container-malformed message, and real read failures should still be reported as they are today. Unpack's output protection should also say which kinds of existing file it will overwrite without --force, instead of which it refuses.

Today `DecodeContainer` takes a decode callback that returns nothing and wraps `DecodeInto` in a try block. When the decoder meets a token needing bytes past the stream, or a distance reaching before the first decoded byte, it throws `EReadError` through its `Malformed` helper. That lands in the same `catch (const EReadError&)` that handles a genuine read failure of the input, where `c.file` is set and `input.Check()` runs. A broken container and a failing disk therefore share one path, and the decoder, a low-level routine, picks the user-facing error kind.

The decoder is changing to return a result (`Run` yields `DecodeResult::kMalformed` when either loop fails) and no longer includes the exceptions header. So the callback type in `DecodeContainer` becomes `std::function<DecodeResult(TStream&)>`. Inside, I adapt it to what `DecodeInto` still expects, a void callback, with a lambda that calls `decode(writer)` and throws `Exception(packer_msg::kContainerMalformed)` for anything other than `kDecoded`. That keeps `DecodeInto` unaware of the result type, and it keeps the `EReadError` catch for real read errors, including any raised while `ResumedInput` pulls more bytes from the input. Both callers, `DecodeFromMemory` and the streaming branch of `UnpackContainer`, must now `return` the result of `DecodePayloadFromMemory` and `DecodePayload`. The alternative of having the decoder throw `kContainerMalformed` itself would put message choice back in the decoder, which is exactly what I'm moving out.

`RequireReplaceable` now takes the kinds that may be replaced plus a phrase naming what the command writes, used in the `kOutputIsNot` message. For unpack the output is a build, so I pass `{FileKind::kProgram, FileKind::kOther}` with `packer_msg::kKindBuild`. The old call refused setups and containers and let everything else through. If programs, setups, containers and other files are the only kinds, which seems likely but I should confirm in the header, the behaviour is the same: a SETUP.exe or container is still refused with `kOutputExists`. With kProgram and kOther both in the list, neither the program nor the other-file refusal can fire for unpack. `--force`, missing files and non-regular paths still return early, and read-only outputs are still refused.

`FormatText` has become variadic in the other files, so the brace-list calls for `kNotABase`, `kUnpackSummary` and `kUnpackSummaryFrom` become plain argument lists. The wording stays the same, and the argument order matches the old lists.

Tests should pin down several things. A truncated or corrupt container, whether mapped in memory or streamed from a pipe, should report the container-malformed message and leave no output. An input that fails mid-read should still take the read-error path. Unpacking over an existing container or SETUP.exe without --force should still be refused. Overwriting an existing program or an unrecognised file should be allowed.